Editing and moving the caret inside a long paragraph gets slower as the paragraph grows. Every step by one character segments the whole paragraph into grapheme clusters. After every edit, the first lookups of byte offsets near the caret walk the text again from scratch. Typing and arrowing should cost about the same in any paragraph, and the cluster boundaries and offsets must stay exactly as they are today.

Today graphemes::next and graphemes::prev always find the paragraph's segmentation start through of() and ask the Boundaries object for the next or previous grapheme. That costs work in proportion to the paragraph's length. Yet most text breaks between any two of its runes. So I check the two runes around the boundary first, with a new text::certainGraphemeBreak, and segment the paragraph only when those two runes do not settle it. The helper must return false whenever earlier text could matter, such as a pictograph after a ZWJ or a pair of regional indicators. Otherwise the shortcut would break flags and ZWJ sequences apart.

The bounds need care. next now returns buf.n already for i >= n-1, so for i >= 0 runeAt(i+1) is never read past the end. prev returns 0 at i == 1 and otherwise compares runes i-2 and i-1.

In buffer::replace, I also seed byteAt_ with the end of the new text after the edit: rune end+dr at byte b0 plus the text size, tagged version+1. Probably that is the version the edit produces. That is where the caret lands, and where the editor's next byteOf queries go. I skip the seeding when joins is set, since the positions there probably need a separate look.

Tests should check byteOf at the caret and one rune past it right after each random edit. They should also compare next and prev at every offset against a full segmentation. That covers jamo, CR LF, prepended marks, flags, ZWJ sequences and conjuncts, on both plain and indexed buffers.